The fuzz target for the scrolling-text (crawl) scene runs too slowly per input. Every input is stepped through the whole scene, including the long ending. Crawl speeds are only raised to 4 pixels a step, so a run can take a few thousand steps. That throughput is spent on parts of the scene that rarely change between inputs. The target should cover more inputs per second and still check reads and the step bound. Running the ending to its end should remain possible but be optional, chosen by the input.

Right now the harness raises each entry's speed to at least kFastest, which is 0x40000, or 4 pixels a step in 16.16 fixed point. It then steps the scene until it is done, snapshotting and drawing once it reaches the drawn state. With slow-ish speeds and up to 8 entries, each rising about 160 + 16·19 + 1 pixels, a run takes thousands of steps. After the draw, the ending's roughly 800 steps only count down, fade and move the corner sprite. That work is probably identical from one input to the next. So most of the time per input goes to code paths the fuzzer has already saturated.

I'll make two cuts. First, I raise kFastest to 0x100000, so speeds are at least 16 pixels a step. Entry rises then take tens of steps, not hundreds, and a run is a few hundred steps besides the ending. Speeds that skip an entry still stay as they are, and slow speeds stay the unit tests' job. Second, I use bit 1 of byte 0, which is free next to the revision bit, to choose whether to continue after the ending has been drawn. When the bit is clear, the loop breaks right after crawl.draw(frame), so half the inputs skip the tail. I keep the tail reachable rather than dropping it, because the countdown and the 818-step bound should still get exercised.

The header comment needs the same updates: the stop condition, "drawn once", the 16-pixel floor, and the new bit in the byte table. The bound check must still apply when the run stops early. If it is only checked when the scene is done, an early break mustn't make it a false failure. That still needs a look, and a unit or seed input with bit 1 set should confirm the full-ending path still hits its bound.